Several image-panel UI tests wait fixed times with QTest::qWait: 100 ms after a refused file, 1100 ms before a double click, and 500 ms then 800 ms around the recents row height. On a slow or loaded machine these sleeps are sometimes too short, which makes the tests flaky. Elsewhere they waste time. The tests should wait for the condition they actually depend on, or drain only the events that matter. They should still check the same behaviour and stay reliable on slow CI runners.

Today the image panel tests guess at durations. After a browse is refused, the test sleeps 100 ms and then checks that imageCount() has not changed. A refused file is turned away before any saving starts, so nothing asynchronous is pending. Sleeping proves nothing there. Flushing posted events with QCoreApplication::sendPostedEvents() is enough, and it states the real assumption.

The double-click case slept 1100 ms so that the single click's guard would lapse before the double click arrived. I can poll for that state directly, !grid->itemAt(0)->isClickSingle(), through UiTest::waitFor. I give it a generous 10000 ms limit and assert on the result. A timeout then shows up as a clear failure instead of a confusing mismatch later on.

The recents row test is about timer ordering. The row height must still be 25.5 shortly after SLLogoSelectedNotic, and must be back to the original height after the row's second has passed. Plain qWait depends on wall clock and event scheduling. UiTest::waitPastTimers(500) and then waitPastTimers(1000) tie the waits to timers having fired. The second wait grows to 1000 because the row's timer starts later than the notice, so 800 ms after the first wait might not be past it. Probably waitPastTimers processes events until a span has elapsed and any timers due within it have run. I still need to check that it behaves this way.

The same treatment applies across the sibling test files: condition polling, settle() and explicit event flushing in place of sleeps. The tests should keep pinning down the same outcomes: the image count is unchanged after a refusal, a double click adds exactly one image, and the recents row height switches at the right moments.